The configuration write gives the caller no point to ask the technician anything between the field checks and opening the link. Any prompt therefore has to come before validation or in the middle of a write. A cancel given at that prompt should stop the write before the tracker is touched.

Today `WriteConfiguration` runs the field checks in order: identified, passwordFits, the BeforeOpening limit correction, fieldsFit and everyNumberConverts. Then it opens the session and walks the write orders. There is no hook between passing validation and `session_.open`. I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers still compile unchanged. `Write` calls it as one more link in that same `&&` chain. After it runs I check `link_.cancelRequested()`. If a cancel is pending, the outcome is marked `Ending::Cancelled`, the fatal cancel message is told, and the write returns before opening. I put the cancel check there and not inside the callback's contract because the link already carries the cancel state. Also, `Write` holds the function by const reference, which is fine only because the object lives inside the call.

While I'm in `Write`, I'll drop the parallel `stepTitles_` vector. The unconfirmed-steps summary can read `step.what` from `outcome_.steps` directly, which removes a way the two lists could drift out of step. Tests should pin down a few things. The callback must not run when a field check fails. A cancel requested inside it must give a Cancelled ending with the link never opened. An empty callback must behave as before. The unconfirmed-step names must still appear in the summary.